The main view colours a display row by reading its text. A row that ends in FAIL turns red and one that ends in >PASS turns amber. So a line of plain text that happens to end in FAIL, such as a hand-written note, is coloured as if it were a result. The colour should follow the step as it was judged: failed steps red (including a channel that gave no reading), marginal passes amber, and ordinary text always plain. A log shown again as a whole should still be coloured by how its rows end, since it has only text.

Right now every row goes through PrintScreen as a bare string. The view decides the colour by looking at the verdict column at the end of the line. That is why the header "CHANNEL   MEASURED        PASS/FAIL" and a note starting with FAIL stay plain, while a note ending in FAIL would turn red. The text is the only evidence the view has. It cannot tell a judged row from a line that looks like one, and it cannot tell a measured failure from a channel with no reading.

The cause is that the verdict is already known where the row is produced, but it is thrown away before the row reaches the display. I could make the text match stricter, but it would still be guessing from the text. Instead I want the measuring code to hand over the judged step, a StepResult carrying its text and Verdict, through a separate PrintResult path. The colour then comes from the verdict, and PrintScreen becomes plain text with no colour at all. The progress tracker has the same weakness and should count only results, not lines ending in FAIL. The bandwidth code should build its rows with BandwidthResult. A no-reading amplitude then becomes Verdict::NotMeasurable with no measured value, instead of being printed as 0 V. Other routines that still print results through PrintScreen will need a look.

There is one exception. A display replaced as a whole through SetDisplayText, such as an appended log, has no StepResults, so the text match has to stay for that path only. Its colouring by the verdict each row ends with stays as it is now.

Edge cases. NotMeasurable must count as a failure and be red, not plain. The row text may still say FAIL, but the verdict is what decides. Pass stays plain. Marginal stays amber. Colour must not spill onto the row printed after a red one. Bold still must not appear at the columns the test checks. The header and text rows stay uncoloured whatever they end with, and the text itself must come through untouched, including the µ byte.

For the test, I feed the pass, fail and marginal rows through PrintResult with explicit verdicts. I keep the note through PrintScreen, but now have it end in FAIL, so the test proves that text stays plain even when it reads like a failure. I also add a "no reading" row with Verdict::NotMeasurable and check that it is red. The test name changes to say the rows are coloured by their results rather than by the verdict column.